All clocks in the frame tick together off one shared timer that fires on a fixed interval. That interval has nothing to do with when a clock's displayed text can actually change. Clocks therefore wake more often than needed, and they are not woken promptly when a format or offset changes. I want the shared ticker to wake each clock at the moment its shown text can next change. A clock with a seconds format should wake at the next whole second, not sooner. The frame-level test should confirm this and still show that the ticker stops when no clocks are left and starts again when a new one opens.

Right now each TMDIChild's Timer1 is a QTimer, either the frame's TClockTicker's or the clock's own. The ticker starts it at a fixed Interval when the first clock is added and stops it when the last one goes. Every timeout runs Timer1Timer on every clock, even when no clock's text could have changed. The frame test reaches into that QTimer directly with isActive().

I am replacing the fixed interval with a deadline. The ticker keeps a Due time for each clock. After a tick, each clock reports NextChange() as the next instant its lines can change. The ticker then arms a wake timer for the earliest Due. MarkDue schedules a clock "at once", and that happens when the clock is added or when its formats, offset or zone change. A wake caused by a system clock change ticks every clock, because deadlines computed from the old time are meaningless. One edge case is a clock that reports a NextChange at or before now. Another is a clock whose tick throws. In both cases the clock is pushed one capped step ahead so it is not retried immediately without end. Removing a clock does not re-arm: one spurious wake costs less than searching for the next deadline.

In this test, Timer1 becomes a TClockTicker*, so I need IsActive() instead of isActive(). I also need a Deadline() to check. In the test I set each clock to "hh:nn:ss", which ticks it at once. Then I wait for all labels to update. Finally I check that the deadline lies after now minus one second and no later than the next whole second, now / 1000 * 1000 + 1000. The test must still confirm that closing every clock deactivates the ticker and that a new clock reactivates it.